The flexural value answer ("14_1_1") is the only answer whose logic lives in the rules layer. There it writes panel captions, opens the next question and closes its own window. Rules should only compute the design state. The answer side should own the panel and the question flow, as the other answers already do.

Today the dispatch table maps "14_1_1" to rules::calcolaFlessionedashell, with the false flag that means it retires its own window. So the rules function does everything. It reads FormResponse, sets rckrif, ACFlesTraz and the governing ratio, and under steam curing settles rckFinale. It also writes lblFlesTrazTpo and lblACFlesTraz, shows frmQuery15 or frmQuery16, and closes frmQuery14_1_1. This is why the file includes rules/final_strength.h, and why the rules tests check shown windows and captions.

I am moving the answer into the strength answers, next to risposta14_2_1. The rules keep only the state work: the flexural limit and the steam-cured final strength. The answer shows the panel and chooses frmQuery15 or, under steam, frmQuery16. With the flag gone, the dispatcher probably retires the window the usual way, and since the table no longer names anything from the rules, the include can go.

The edge case is a cement with no curve. The state must stay as it was, the window stays open, and a message names tpCemento. The answer tests should pin that down. They should also cover the plain 4,5 case (limit 0.59) and the steam case (rckFinale 49, panel showing 45).